Writing a large profile through an archive into a memory file is slow. Every time the buffer fills, it grows by a fixed step, so the bytes of a big snapshot get copied again and again. For a million-point profile that means thousands of copies, and the cost grows quadratically. Checkpoints and saves of long profiles should instead scale linearly with their size.

Today CMemFile::Write reserves max(end, capacity + grow) when a write runs past capacity, with grow taken from m_nGrowBytes. That step is a constant, so a 16 MiB stream written four bytes at a time through CArchive reallocates and copies the whole vector once per step. I'll make the growth at least the current capacity, so each reallocation at least doubles the buffer. m_nGrowBytes still sets the floor for small files. I'd rather bound the growth this way than lean on whatever resize happens to do. Appends, which are every store, go through insert, so bytes are not zeroed just before being overwritten.

The test should write 4 Mi consecutive uint32 values through a store archive and count capacity changes as it goes. It should then check that the size is exactly 16 MiB and that reallocations stay at 14 or fewer, a bound a fixed 4096-byte step would far exceed. Checking the first byte of the last value, 0xFF for 4 Mi − 1 in little-endian, confirms the data survived all the moves.